Moving the control point markers to follow the face does more work than it needs to. Every update copies the moved points one by one into both the sphere centres and the line end points, and set-up keeps an extra full copy of the source points. I want a leaner update that still draws the spheres and links exactly where they are now.

Right now NewControlPointMarks deep-copies `sources` into a fresh vtkPoints for the sphere centres. FollowTheFace then transforms `marks->Sources` into `moved` and loops over every id. In that loop it writes each point into the existing centres and into the first ids of the links' points, and afterwards it marks several objects as modified. The deep copy was only needed because the centres were edited in place. If I give the centres `moved` each frame through SetPoints instead, nothing ever writes into the centres' points. So at set-up the centres can hold `sources` directly, and `marks->Sources` is never changed. I need to confirm that no other code writes to the centres' points, because those points are now the same object as `Sources`.

For the lines I keep the existing points object, because it holds the moved sources first and then the targets. A single InsertPoints call starting at id 0 replaces the loop. I should check that it overwrites ids 0 to n-1 rather than shifting the targets along, and that the links already hold at least n points. A test should run FollowTheFace with a known motion and check three things: the centres equal the transformed sources, the first n line points match them and the rest are still the targets, and `Sources` is unchanged after repeated calls.